When restoring a backup on the server into a target folder fails partway (for example, the backup file is truncated), the cleanup apparently removes whatever accounts.fdb is in the target folder, even one that was already there before the restore began. A failed restore should only remove what it created itself, and leave an existing database untouched.

Today the test already checks that a failed restore_into_folder with a cut backup leaves no accounts.fdb behind in an empty target. That cleanup probably deletes the target database unconditionally on failure, which is fine for a fresh folder but would destroy a good database if the target already held one. The fix in Tdatamodule_maintenance_dbpath probably needs to note whether the target file existed before the restore starts and only delete on failure when it did not. The other route, refusing to restore over an existing file, would change behaviour callers may rely on, so I'd rather keep overwrite semantics and just narrow the cleanup. Whether the server restore could still overwrite the file partially before failing needs a look.

For the test I keep one Tdatamodule_maintenance_dbpath instance, restore the whole accounts.1.0.1.3.release.fbk from the build's bin/install into the target, record the file size, then repeat the cut restore. It must throw, the file must still exist, and its size must be unchanged, which pins that a pre-existing database survives intact.